When a write is a start token followed by a long plain run, and that run is lent to the caller, the following write can lose the next token. This happens when the next write is itself a plain run. A later end-of-response token then goes unrecognized, and the filter stays in the wrong mode. The lending path must give exactly the same events and final mode as the ordinary path, whatever the write boundaries are.

In flush_step, a plain run found behind a token is lent to the caller rather than copied. The lent run views the buffer, so I only advance head_ past it and leave the bytes in place. The comment says the next call drops them with its first consume. But write_plain_run checks buffered().empty() and hands the next write straight to plain_run without consuming anything. The stale bytes stay in buffer_ and the stream positions are counted wrongly. The token search keeps its place by position, so it looks in the wrong spot and misses the next token. I would rather not give up lending behind a token, because that is the whole point of it.

The fix is to drop the lent bytes at the start of every write, in both write_text and write_plain_run, before anything reads the buffer or its positions. I only do this when nothing else is held, meaning head_ > 0 && head_ >= buffer_.size(), and then call consume(0). If other bytes are still held, the next consume drops them as before. The flush_step comment should say the bytes are dropped by the next write. For tests, I would feed a start token plus a run of about 300 bytes, then a bare run, then a short piece, then a piece with an end token. This should be checked with and without right-trimming. The lent events must equal the ordinary ones and the mode must end as Ignore. The random test should also append a closing token and compare modes.